While recording, the mechanic re-reads the player's list of recordings. If a recording before the selected one disappears, the rows shift and the selection ends up on a different recording. Any re-read of the list should keep the same recording selected, matched by name.

Right now initDataSource only rebuilds playList from the record folder. Keeping the selection by name happens in renewListAndControl, which takes selectedFileName first and then sets dataView to the matching row. The mechanic probably calls initDataSource directly, for example through recordTotalTime, so it skips that step. dataView keeps its old row number, and once the rows shift that number points at another file. The tab's modelReset handler only re-selects the old row number, which makes this worse. I'll move the name lookup into initDataSource so every caller gets it, and drop it from renewListAndControl. I'll also set the selected index to -1 before the reload. That way nothing reads a stale row while the list is empty or changing, and the later set really counts as a change.

There are edge cases. If nothing was selected the index is set to -1 directly, and if the selected file is gone indexOf gives -1; either way the selection clears. The tab should then follow dataView's changed signal instead of modelReset, and it needs to clear or select the view's row. It should skip the update when the view already matches, so selectionToPlayer doesn't loop. The test selects row 1, deletes the first file, and calls recordTotalTime. It then expects the same name selected at row 0. Next it restores the file, renews the list, and expects row 1 again.